The command line can only change cards or the register; it has no way to look at a card without writing to it. Its output is also human message lines only, which scripts cannot parse reliably. Wanted: a read-only `inspect` command, and a `--json` switch that prints one JSON object on stdout in place of the message lines.

The CliCommand enum in this header names the seven window buttons plus Register, and CliOptions carries only Trace as an output switch. A read-only command needs its own enumerator, so I add Inspect after Register. The comment says "seven buttons", which Register already went past, so I reword it to mention the register and the inspection. With nine values the one-line enum gets long, so I put one value per line. The parser's command table has to grow from 8 to 9 entries and gain "inspect". The command help, the unknown-command message and the footer also need it.

For JSON I add a plain bool Json next to Trace, defaulting to false, because it is an output mode and not a new command. Each command then has to build its object itself. The --count batch is the tricky case: it should print one object holding a "cards" array, not one object per card, and it must still do so when the batch is interrupted or the reader goes missing. A test should pin down that "inspect" parses to Inspect, that --json sets the flag, and that an interrupted batch still prints a single well-formed object.